The genome storage code, covering save, load, catalog, window and the insertion and append paths, reports every result by building an internal status value and converting it with `to_c(...)` at each return. These functions are `extern "C"` entry points and helpers that already hand back the public `kelvra_status`. The round trip through a second status vocabulary makes the code noisier and makes it harder to see which C status a caller receives. I want these paths to return the public status codes directly, with the same code returned in each case as today, so the code reads in the ABI's own terms.

Every function here already has `kelvra_status` as its return type. Whether it is `render_manifest`, `persist`, `save_genome`, `window_region`, or the exported `kelvra_genome_load`, `kelvra_genome_catalog` and `kelvra_genome_window`, each one still builds an internal `Status` enumerator and passes it through `to_c` at the return. The values involved are `Status::ok`, `arg`, `data`, `capacity` and `io`. Failures that come up from callees such as `obtain_manifest`, `build_manifest`, `kelvra_json_write_ws` and `kelvra_plat_file_read_region` are already forwarded unchanged as `kelvra_status`. So the internal enum is only a spelling layer for the codes this file makes up itself.

The cost of that layer is readability, not behaviour. Seeing which C code a caller gets means trusting the mapping inside `to_c`. The layer is also inconsistent: `size_if_present` in a sibling file already compares against `KELVRA_OK` directly while writing its own returns through `to_c`. I plan to write the public names everywhere: `KELVRA_OK`, `KELVRA_ERR_ARG`, `KELVRA_ERR_DATA`, `KELVRA_ERR_CAPACITY` and `KELVRA_ERR_IO`. Before I do, I need to confirm that `to_c` maps each of the five `Status` enumerators to exactly these constants. If any mapping is not the obvious one-to-one, the rewrite would change what callers receive.

I could have kept `Status` and made `to_c` constexpr, or given the enum implicit conversion. That keeps two names for every condition, though, and this file never uses `Status` for anything beyond converting it straight away. Returning the C constants means there is one vocabulary, and it is the one that callers and tests already check against.

The edge cases are all in the conditional returns, and each one has to keep its classification. `save_genome` gives arg for null pointers or missing data. It gives data for a zero `leaf_dim`, a mismatched `the_one_len`, or `leaf_dim` above `max_leaf_dim`. It gives capacity for `body_len >= body_limit` and for a failed `join_path`. `window_region` returns data for negative offsets and for offsets or lengths at or beyond `body_limit`. It also returns data when `width < 1 || width > bytes`. `kelvra_genome_window` returns capacity when `length > out_cap`, and it picks ok or data from the cap digest comparison. `persist` maps the staged replacement's boolean to ok or io. `render_manifest` returns capacity both when the text region does not fit and when the JSON writer's scratch need exceeds `scratch.capacity`. I will go through each of these one for one.

The same rewrite applies to the sibling files that make up the genome code: the growing and append helpers (`append_region`, `start_from_bundle`, `place_labels`), the manifest checks (`require_new_label`, `read_verified_body`, `require_same_the_one`), and the edit planning (`reserve_and_obtain`, `plan_insertion`). Once no caller is left, `to_c` and maybe `Status` can go, but that depends on whether other modules use them, and I still need to check. I also need to confirm that the public header defining these constants is reachable from every one of these translation units, probably through the same header that declares `kelvra_status`.

Tests should pin down the exact codes at the C boundary rather than just success or failure. `kelvra_genome_window` should return `KELVRA_ERR_DATA` for an unknown label and `KELVRA_ERR_CAPACITY` for an `out_cap` smaller than the region. `kelvra_genome_load` should return `KELVRA_ERR_ARG` for a null `body_out`, and `KELVRA_ERR_DATA` for a manifest that lacks `body_sha256`. `kelvra_genome_catalog` should return `KELVRA_OK` and set `out_manifest` for a valid directory. The existing round-trip tests should pass unchanged.